Today the main window owns the spooler's logic. It builds the core inside its own constructor, and the automation server and the dialogs can only reach the core through the window. Because of that, the core cannot exist, load its setup or be torn down on its own, and tests and benchmarks must build the whole window to get one. The wanted outcome is that the program makes the core first and then builds the window over it. The window should be only the core's view, attached once it is ready, and the core's driver should be released before the window goes.

Right now TfrmMain has a TSpoolerCore member and constructs it in its initializer list, handing it `*this` as the ISpoolerView and passing the object factory through. TSpoolerCore keeps that view as a reference, so the core and the window are welded together in both directions. The window is the core's only owner, and the window's constructor is where the core comes to life. The dialogs go through Dialogs() on the window, and the driver entry comes from DriverInfo() on the window. Neither belongs to the view interface, so the core cannot ask for them.

I want the program to own the core and build the window over a core whose setup is already loaded. TfrmMain will therefore take a TSpoolerCore& and keep only a reference. The object factory parameter goes away from the window, because the core takes it now. The view can no longer be a reference fixed when the core is built. The core will hold a slot it forwards through, and the window sets itself into that slot at the end of its constructor, after the dialogs, the cash tape and the timers exist. That way no event reaches a half-built window.

A plain pointer that the core checks everywhere would also work, but a forwarding view object keeps those checks in one place and gives a sensible default when nothing is attached: a box answers "Нет" and a sign-on is cancelled. The things the core needs from the window become overrides of the view interface: ShowMessage, Started, PostRegDialog, ShowReports, DriverInfo and SetControlEnabled. Because of that, Dialogs() can go.

Teardown order is the edge case that matters. The driver's frames may sit in the dialogs, so the program must stop the core's driver before the window is destroyed. The header comment should say so. While I'm restructuring, the long constructor splits into BuildMenu, BuildTrayOrMenuButton and ConnectTimers. The state timers start in the constructor, since the link stays stopped until the core connects. DriverInfo now returns an empty string without dialogs, rather than "не установлен". Callers that wrote `TfrmMain main;` need to go through the program object instead, and every test view has to implement the new overrides. Tests should pin three things down. The core must be constructible and usable with no view, and its calls must answer the defaults. Events must arrive only after SetView. Stop must silence the driver before the window is destroyed.